The application cannot reach the system clipboard: nothing in the desktop abstraction lets the program put plain text there or read it back. Copy and paste through the desktop layer is wanted, and it must stay scriptable in tests, which do not touch the real clipboard.

The Desktop interface covers folders, menus and worker commands, but it has no clipboard. I plan to add a pair of pure virtuals to it: one to set the plain text and one to get it, with empty meaning the clipboard holds no text. That forces every implementation to handle it. QtDesktop can simply forward to QGuiApplication::clipboard(), converting with toQt and fromQt. I am keeping the interface plain-text only because richer formats have no user yet.

FakeDesktop needs the same pair, or it stops compiling. I give it a plain std::string clipboard_ member so a test can fill it and read it back. The setter goes through change(), with the quoted text, so it appears in the recorded log like other state changes. The getter goes through read(), so it uses the same synchronization as executableFolder_. A test should pin down that the fake starts empty, that a set followed by a get round-trips the exact string, including an empty one, and that the log entry shows the quoted text.